When save, repair or avi is given several input files, they are handled strictly one after another, so a large batch takes as long as all the files added together even on a machine with idle cores. Users want to be able to have several files of a batch processed at the same time, with one file at a time staying the default. Each file must still get its own distinct output name. The summary must stay readable and in the inputs' order.

Today the commands file registers the common options and the threads option on the save-like commands and on avi. When there is more than one distinct input, it hands the files, the output folder, the naming mode and runOne to cli::RunBatch, which goes through them in turn. There is nothing a user can set to say how many files run at once, so RunBatch has no way to spread the work.

I'll add a `jobs` value to the options struct, defaulting to 1, and a `--jobs` option bounded with CLI::Range(1u, 256u). A small addJobs helper lets the save-style command group and the avi subcommand register it the same way. The batch gets it as a new field of BatchCommand, so the initializer passed to RunBatch needs `jobs` between `naming` and `runOne`. The single-input path does not read `jobs` at all, and that is correct. `jobs` is a different thing from `--threads`, which controls work inside one file, so it should not be folded into that.

Running files in parallel affects other code. Output names have to be settled before any file starts, so two files can't take the same next-free name. Progress lines have to be turned off when more than one file runs. Signal handling has to work when several listeners are alive at once. The batch and listener code covers that. Tests should check that `--jobs 0` is rejected, that a batch with `--jobs 2` gives each input a distinct output, and that the summary keeps the inputs' order.